The About box currently opens as an ordinary sizable window. It has minimise and maximise buttons, it gets its own taskbar entry, and its caption bar shows no icon. It should behave like a fixed dialog: it keeps its size, it has only the close box, and it has no taskbar button. Every form's caption should show the program's icon. Snapshots should reflect all of this.

Today every form's window is created with WS_OVERLAPPEDWINDOW, and nothing in a FormDesign describes the frame. The About box therefore gets the thick frame and the min/max boxes. Rendered pictures of a form draw a caption without any icon. The program's icon lives as programIcon() next to the About box, so it probably moves to a graphics-level home (program_icon.h) that Form can reach. I am adding a border style to the design, a showInTaskbar flag and an optional icon Picture. Defaults keep existing forms sizable, in the taskbar and showing the program's icon. Form::load will pick the FixedDialog styles (caption, sysmenu, modal frame) or the sizable one. It ORs in WS_EX_TOOLWINDOW separately, so the taskbar flag works with either frame. Form::icon() falls back to the program's icon when the design's icon is none. picture() passes the icon and minMaxBoxes to the renderer, whose drawing still needs updating.

A test should check the About box window. It should have no thick frame or min/max boxes, but keep caption and sysmenu. It should have the modal frame and toolwindow ex-styles, and its icon should equal programIcon(). Its render item should have minMaxBoxes false. The help window acts as a control: it should keep WS_OVERLAPPEDWINDOW, have no toolwindow style, show the same icon and have minMaxBoxes true.